Opening data files is clumsy today. The open dialog offers no single filter that covers every supported format, and it forgets which filter the user chose last. Any file goes straight into the text import wizard, even one that is empty, unreadable or binary. The wizard also starts from scratch every time, even for a file imported before. Opening should catch bad files early and remember the user's choices.

Right now OpenDataFile builds the open dialog itself, using the local constants kDialogTitle and kFileFilter. It passes only the resource filter string, with no selected-filter out-parameter, so the user's choice is lost. I will move that code into a shared helper, ChooseDataFile. The helper puts an "All supported files" entry first, covering txt, csv, mdb, dbf and xls. It saves the chosen filter in the user profile, but only when a path came back and the filter is not empty, so cancelling the dialog never overwrites it. The two constants then move out of this file.

ImportTextFile currently builds the CTextImportSheet with no checks. Before that, it should call a gate that reads the file. The gate rejects empty or unreadable files with a message. For binary files it asks for confirmation, and since Confirm defaults to No, a stray Enter press cancels the import. After the gate, the sheet should apply the settings remembered for that path, and those settings are stored only when the wizard is accepted. Tests should cover each kind of file the gate sees, the filter surviving a cancelled dialog, and the wizard reopening with earlier settings.